Opening and running a serial port fails in ways the messages do not explain well. A program that opened the device without taking a lock is not noticed, so we share the line with it. The busy message does not say who holds the port. The permission advice always says to join dialout, even when that would not help. A read that finds no bytes is taken as a hang-up, which closes a healthy port. Every failure should say what happened and what the user should do next, and the port should close only when the line is really gone.

Today `open()` sets up the port and opens it exclusively, using a lock file and TIOCEXCL. That refuses a second Owlet and any program that keeps a lock. It does nothing about a program that already has the device open without a lock, such as a shell redirect or a tool that skips lock files, so we end up sharing the line with it. The busy message says only "Another program holds the port". In `onError`, both ResourceError and ReadError are treated as a hang-up: the code keeps what was buffered and closes. But a ReadError can also come from a read that found nothing because another reader took the bytes first. In that case the port is fine and should stay open.

My plan is to put the detection in a separate unit, PortHolders, that both the link and the tests can use. `processesHolding(device)` lists the processes that have the device open. `open()` calls it before `port_.open` and throws `portHeld` with their names and pids. Doing this before opening matters, because our own open file would otherwise appear in the list. For the error path, `lineHungUp(fd, path)` decides whether the line is really gone. It should say yes when the device node no longer exists or the line has actually hung up, and no for a live line. When it says no, `onError` clears the error and returns instead of closing. A rule inside `onError` based only on the error code cannot tell these cases apart, so a separate check is needed.

The messages move into small builders, each of which says what happened and what to do. For a lock, `lockOf(device, lockDir)` reads the pid from a LCK.. file, where the pid is written with leading spaces. `PortLock::processGone()` then tells a live holder ("holds its lock …, Close that program") from a stale lock ("is gone", with a `sudo rm` of that file). A holder pid of 0 means we could not name the holder, and the message falls back to "is busy". `permissionDenied` looks at the node's owner, group and mode. It advises joining a group only when that group can both read and write the device. It never advises joining root. Otherwise it points to the udev rules file `contrib/99-owlet-usb-serial.rules` and states the owner, group and mode. Every variant still ends with logging out and in again.

There are edge cases. A path that is /dev/null or a directory must read "is not a serial port" and show how to set OWLET_COMn. Port numbers at or below zero need their own wording. The same goes for a missing device, a device that went away, and a port that was never opened.

The tests need to pin all of this down. The existing busy test should now expect "holds its lock". A new test starts `sleep` with its stdin on a second pseudo-terminal. It expects PortBusy naming "sleep (pid", and expects the port to open once that process is killed. Another test lets a non-blocking reader drain the slave, then checks that a write still goes through with no failure. A direct test of `lineHungUp` should cover a live line, a removed node and a hung-up line. The permission test should be driven by a data table over a temporary node with chown and chmod applied, and should skip when a group does not exist on the machine. A second table should check that each failure message contains both the "happened" text and the "todo" text. Its temporary directory is static so that the paths outlive the data function.

I also want a check that a single byte raises the comm event. For the dead-pid cases, a small `deadPid()` helper forks a child, lets it exit and reaps it. That gives a pid known to belong to no process, though pid reuse could in principle break this.